Saving the compiled images can leave bin holding a new bank1.bin beside an earlier bank2.bin. This happens when the second replacement fails or the program is killed between the two. An updater started by hand could then flash a mismatched pair. The two files should take their place together, and anything else in the bin folder should stay.

Today Save_Bin takes the project lock and creates the bin folder if it is missing. It then writes bank1.bin and bank2.bin through two AtomicFile objects and commits them one after the other. The temporary files are both complete before either replaces its target. Still, the two renames are separate steps, so a failure or a kill between them leaves a mixed pair, and the error names bank2.bin. Reordering the commits would not help. What helps is to stage both files somewhere and have them take their place in one step. I will put that in files::saveTogether and let Save_Bin hand it the pair. The folder holds more than the two banks: notes, readme files, links. So the swap has to carry everything else the folder holds across.

Where the file system cannot exchange folders, or bin holds a link, the save has to fall back to replacing the files one by one. The header comment must state that honestly. It must also say that errors may name a folder. AtomicFile needs a shownPath so that a file staged elsewhere reports its real target. SaveStep needs an Exchange fault so tests can force the fallback. The tests should check the folder exchange itself. They should also check that the banks are new, that readme.txt and notes/site.txt survive, and that no staging folder remains. Each case runs with the exchange working, with it unavailable, and with a link in bin.